The short codec label and the title-badge codec label each carry their own copy of the same Dolby/DTS naming chain: TrueHD Atmos, TrueHD, DD+ Atmos, DD+, DD, DTS-HD MA, DTS. Any future change to how these formats are named has to be made twice, and the two copies can drift apart unnoticed. Both read-outs should get their surround-format names from a single place. Every label they produce today must stay exactly the same. That includes the one real difference: the short label treats "DTSHD" without a dash as DTS-HD MA, and the title badge does not.

Today `shortCodecName` and `titleBadgeCodecName` each upper-case the codec and then walk the same ordered checks. The order is TRUEHD with ATMOS, TRUEHD, EAC3 with ATMOS, EAC3, AC3, then DTS-HD and DTS. After that they part ways. `shortCodecName` goes on to the plain FLAC/PCM/AAC/MP3 names, while `titleBadgeCodecName` gives back the codec it was passed, which is not the upper-cased copy. One small mismatch sits inside the shared part. `shortCodecName` tests `containsAny(c, {"DTS-HD", "DTSHD"})`, but the badge tests only "DTS-HD". So a "DTSHD" codec reads as "DTS-HD MA" in the short label and as "DTS" on the badge.

I'll pull the chain into a file-local helper that takes the already upper-cased string and returns an optional name, with empty meaning "not a Dolby/DTS format". Each caller then keeps its own fallback. `shortCodecName` continues to its plain-name loop, and the badge uses `value_or(codec)` to keep giving back its original argument. I considered making the badge a thin wrapper over `shortCodecName`, but that would bring FLAC/PCM/AAC/MP3 onto the badge and would also pick up the dashless DTSHD match. Both would change what users see.

I'm keeping the DTSHD difference behind a boolean parameter. Merging it one way or the other would change one of the two outputs, and this change isn't meant to change any. The order of the checks matters and stays as it is. EAC3 has to be tested before AC3 because "EAC3" contains "AC3". DTS-HD has to come before DTS for the same reason. The helper is static in this file and needs `<optional>`. Other users of `containsAny` probably aren't affected, since the shared helper stops using it, though `shortCodecName` may still call it further down.

The tests should pin each Dolby/DTS name for both functions, including Atmos variants and lower-case input. They should check that "DTSHD" gives "DTS-HD MA" from the short name and "DTS" from the badge. They should also check that an unrecognised codec such as "flac" comes back from the badge unchanged, with its original case, while `shortCodecName` still maps it to "FLAC".